The Qt dialog sources and their tests are formatted by hand, and it shows. Some constructors pack several member initializers onto one line while others split them. Short accessors are one-liners in some files and full bodies in others. Long ternaries and argument lists are wrapped in ad hoc ways, and some of them run past the line width. Trailing comments are spaced inconsistently. I want the whole tree formatted to one mechanical style, so that reviews show real changes instead of whitespace churn and contributors stop arguing over layout. Behaviour must not change at all.

The check-photos dialog behaves correctly. The issue is only layout. Its constructor packs the QDialog base and six member initializers onto two lines. The summary ternary in `recheck()` is hand-aligned under the `?`. `showResult()` nests a second ternary whose first branch runs very long. The `QMetaObject::invokeMethod` calls put `this` and the lambda capture list on one line. The progress text in `showProgress()` is wrapped in yet another way. The other dialogs differ again: some use one-line accessor bodies and some use braced ones, and the tests use a double space before trailing comments in places.

The cause is the lack of any enforced style, so every file reflects whoever last touched it. Fixing only this dialog by hand would just add another flavour. I will run a single formatter configuration over all the sources and tests instead, so that the result can be reproduced and checked later. The rules the output implies are these:
- Constructor initializers go one per line once they do not fit.
- Function bodies are never on a single line.
- When a call's arguments break before a lambda, the lambda gets its own line, which is why `this` separates from the lambda.
- Ternaries break before `?` and `:`.
- A trailing comment gets a single space before it.

I prefer this over tuning the style to match the current dialog code. The files already disagree with each other, so there is no existing convention to preserve.

The main risk is that the formatter changes meaning, so I will look closely at the spots it rewrites:
- String literals must not be split or merged. The "Checking %1 of %2 photos…" text contains a non-ASCII ellipsis, and the file has to keep its encoding.
- Lambdas passed to `invokeMethod` must keep their capture lists (`this`, `column`, `result`, `cancelled`, `complete`) and the trailing connection-type argument.
- Re-indenting the `.arg(...)` chains must not move a call onto a different receiver.
- Parenthesised `QJsonObject` initializers in the tests must keep their extra parentheses, because `QCOMPARE` needs them.
- Include order should probably stay as it is. Reordering could change which header provides what, and that still needs a look.

Beyond this dialog, the same pass touches the card-import dialog, the export-cart dialog (its accessors and the `adjustCellWidth` signature), and the export dialog's `kNoCard` constant, which now fits on one line. It also touches the CLI test file. Nothing outside formatting should change. Later edits would drift again unless the formatter runs in the build or in review, so I will probably add a check for that separately.

No new test is needed for behaviour. What matters is that the project still builds and the existing dialog and CLI tests pass with identical expectations, including the exact strings they compare. A useful extra guard is to run the formatter a second time and confirm it produces no further changes.